The full cargo plan silently drops any container whose row or tier code lies outside the fixed row and tier lists, so a unit stowed in, say, row 20 or tier 98 gets no square. Every unit on board should appear in the full plan, with its row and tier codes drawn, so planners are not misled by missing cargo.

Today placements come from a slot's row and tier looked up in the fixed kRowOrder and kFullTierOrder. Any code not listed there returns -1, and the container or blocked slot is skipped. The block corners are hard-coded from the fixed widths too, so a wider list would overlap anyway. I want the layout to carry its own bay plan lists, computed from the store so they grow to every code in use. Tier places then count through the deck tiers and then the hold tiers. Block corners come from those lists instead of fixed coordinates. I take this route instead of just widening the fixed tables, because the plan's lists already exist for the bay plan and follow whatever the cargo uses. Only a code that is not two digits should still fall out.

The fit test over the fixture files should pin down two things. First, every container from 1 to ContainerCount has a placement. Second, every container's row and tier code appears among the drawn texts. It should keep checking readability and blocked marks. The layout and block-corner tests need updating to the lists, including a blocked slot in row 20, tier 98.